The ecliptic-to-equatorial conversion in `equatorial` still calls the standard library's sine, cosine and tangent directly on radian arguments. Other engine code is being moved onto the shared trig helpers. This conversion should do the same, so all its trig goes through one path.

Right now `equatorial` takes the latitude as degrees, converts it to `beta` in radians, and then mixes two sources of trig. Longitude already goes through `trig::sinDeg` and `trig::cosDeg`, but `beta` goes through `std::tan`, `std::sin` and `std::cos`. That means the right-ascension numerator `y` and the declination input `w` depend on the libm implementation, while the longitude terms do not. The same move to `trig::sinRad`, `cosRad` and `tanRad` is happening in the Kepler solver, the sun step and the orbit rotation, so this file should follow.

I'll keep `beta` in radians and use the radian variants. Converting back to degrees just to call `sinDeg` would add an extra multiply with its own rounding. I could use one combined sin-and-cos call for `beta`, since the orbit code uses `sinCosRad`. But the three values are needed in two separate expressions, so plain calls are enough here. I'm leaving `std::atan` and `std::sqrt` in the declination formula as they are.

A test should pin `rightAscension` and `declination` for a few fixed inputs, including latitudes near ±90°, where the tangent of `beta` becomes very large.